Two test files each define an identical `RunningPlayHead`, a play head that reports a settable ppq position, 120 BPM and playing. These copies can drift apart. The tests should share one definition, so that a change to how tests fake a running transport happens in one place.

Right now this test file, which hosts the processor through JUCE's VST3 hosting, declares its own `RunningPlayHead` in its anonymous helpers, next to `bankChunkOf` and `process`. Another test file, which has the in-process port setup, carries a word-for-word copy. Both derive from `juce::AudioPlayHead` and override `getPosition()` to return a `PositionInfo` with the public `ppq` field, BPM 120 and playing set to true. The duplication is the whole problem. Nothing is wrong with the behaviour, but two copies will diverge as soon as someone adds time signature or sample position to one of them.

I'm moving the class into a shared support header, `support/RunningPlayHead.h`, and including it from both files. I'm keeping the name and the public `ppq` member exactly as they are, so existing uses compile unchanged. The header has to declare the class somewhere both files can see it, not inside either file's anonymous namespace. It should also be header-only, or the test build will need a new source entry. No new test is needed. The existing tests passing unchanged shows the shared play head behaves the same, and I'll check whether any other test file carries a third copy.